The regex matcher gives wrong answers for repeated groups whose body can match in more than one way. Each iteration takes the first way its body matches and is only ever given back whole, so ^(.*a){2}$ fails on "aa" and ^(a+)+a$ fails on "aaa", where POSIX matches both. Repeated groups should be fully backtracked, so results agree with POSIX. Nested repeats should stay correct and should not blow up exponentially. Separately, wildcard expansion over large directories runs the whole matcher on every name, even when the pattern fixes the first byte of any match. Those names should be skipped cheaply.

Today a repeated group commits to one way through each iteration. On a later failure the matcher can only give back whole iterations, most recent first. A group nested inside an iteration drops its records when that iteration returns, so nothing is left to retry inside it. That keeps the backtracking area small: the fuzz comparison against glibc had to give repeated groups fixed-length bodies to avoid the difference. But it is simply wrong for bodies like .*a or a+, and the tests currently pin that wrong behaviour down.

The fix is to let the walk go on past a group while its iterations stay recorded. A failure further on then comes back into them, last iteration first, and tries the other ways through each. A nested group is entered afresh in every iteration of its outer group, and its records persist while the walk continues. A failed attempt still gives its records back, so failures alone never fill the 50 entries. I could have kept the old give-back-whole scheme and added special cases for variable-length bodies. That would leave nested cases like ^(x(a.*)+)+a$ wrong, and the model-based fuzzing is the better check anyway.

Keeping records changes the area accounting, and the tests must state it exactly. A plus group no longer records an extra continuation per iteration. ^(ab)+c$ should therefore behave like the star form: 48 pairs fit and 49 overflow, where 24 and 25 did before. For ^((ab)+c)*$ there is one continuation for the outer group, then three records per outer iteration: its start and the inner group's two iterations. That gives 1 + 15·3 = 46 after fifteen. In the sixteenth, the start, the inner continuation and the two iterations reach 50, and the try at a third iteration is the 51st. So the repeat count in the nested case drops from 30 to 15, and 16 must overflow. The empty-body case .(((ba*){2}b){0,2})* still overflows, but now because the outer body matches empty through {0,2}. Its comment needs rewording.

The failure memo that keeps several stars linear now sees states that differ only in nested counters. If it conflates them, a deep {1,2} nest could be wrongly pruned. I want cases with counts nested deeper than the memo distinguishes, each in a matching and a failing form, for example eight levels ending in {2} on "aaab" against "ab". The exponential-backtracking tests must keep passing.

For the wildcard side, I need a query that returns the byte every match begins with, or -1. It must be conservative. It returns a byte only when the expression is anchored by ^ and opens with exactly one literal byte not followed by a repeat. So a*, a+, a{2}, unanchored forms, .*, a class like [a], a leading group, an empty expression and a leading capture all give -1, while an escaped byte like \. counts. The test checks the value and also that every listed subject that matches really starts with that byte. The caller must not use it under inversion, since then the names that do not match are the ones taken.

Other files change with this. The glibc comparison can drop its fixed-length-body restriction and compare against a model of the matcher for overflows. The directory expansion passes the byte into its selection.